The rules for which entry names stay inside the destination are split: one check lives with the package format code, the others with the entry name rules. All name rules should sit in one place, so the package reader applies them together and they can be reused and tested as a single set.

Today check_entry_name is declared in the package format header and implemented in its source. That source also keeps a private only_dots_and_spaces(begin, end) and a CP932-aware next_char, which is why it pulls in the CP932 header. entry_name_damage, in the name-rules header, already reports a name that leaves the destination by calling check_entry_name across that boundary. I will move check_entry_name and next_char into the name-rules source and declare the check in its header. I will also make only_dots_and_spaces public with a pointer-and-length signature, so other component rules can reuse the test Windows needs for trailing dots and spaces. The format source then keeps only parsing, and can drop its CP932 and alloc includes.

The behaviour must not change. "DATA\" passes, but a leading "\" or "/", an empty component in the middle, any single-byte colon, and components such as "..", "... " or ". ." are refused. A 0x5C or 0x2F trail byte after a CP932 lead byte must not split a component. Tests should pin exactly these verdicts. Every caller of check_entry_name still needs a look to make sure it includes the new header.